The stress exponent iterations at one depth look up the same chart several times. FR stays the same each time and only Qc1 changes. Even so, every lookup works out each contour line's crossing with the search coordinate again from scratch. Only an exact repeat of x and y is remembered today. The work repeats within every depth, so runs over many depths pay for it many times over. Lookups along an unchanged coordinate should reuse what the previous lookups already found. The results must stay bit-for-bit the same as the plain walk, and the existing test should cover this.

Today the memo holds whole lookups: an "XYC" or "YXC" lookup repeated with the same slot, the same method and the same bits of x and y returns its earlier answer. Any other lookup starts over. For each line, crossingOf finds a segment, sets a found out-parameter, and builds a Crossing. For lines with logs, that Crossing carries r as a log10. compareTo compares r against logB in double with a 1e-6 margin, and only raises r to a power of ten when the margin does not decide. The crossing depends on the line and on the search coordinate alone, not on the other coordinate. That makes it reusable across a depth's iterations, which keep one coordinate fixed and vary the other. Exact-repeat memoization misses this case entirely, because the other coordinate changes every time.

My plan is to move the crossing into the header as a public ChartCrossing and give it a crosses flag in place of the out-parameter. It also gets a lazily filled log of the exact value. The memo gains a small ring of per-slot, per-axis, per-coordinate-bits crossing sets. Each set records how many lines have been worked out. A later lookup along the same coordinate walks those lines again without recomputing them. lookupOnChart has to take the slot instead of the chart so it can find its memo entries. Chart_reset should call a new forget function that clears both the lookups and the crossings, where today it only zeroes count.

Bit identity is the edge case that matters. If comparisons now happen against remembered values, the float path must decide exactly as before. I am narrowing compareTo's log comparison to float. Log10Checked is within half a unit of its last place, which is below 4.8e-7 for |logB| < 8. A 1e-6 margin therefore still leaves at least 5.2e-7 in log10. That is far beyond the 32-bit rounding of the power, so no comparison flips. A second risk is a set being replaced while still in use. The ring has 8 slots, and entries are replaced in turn once all are in use. Reuse must key on the exact bits of the search coordinate.

The test should sweep the way a depth does. It fixes one coordinate and runs the other over every chart point value, covering every chart point's own coordinates, where ties decide the segment. "YXC" and "YCX" hold y fixed and "XYC" holds x fixed. The plain chart gives the expected bits of x and c. The read chart is compared to them twice: once without remembering, and once with remembering switched on for the whole sweep. In that second pass, crossings of other coordinates are still around and get replaced, as they would be at a real depth.